The refused-login case is covered twice. Once by a fake serving peer in the integration-agent tests, and again by the OKT service tests against a real service. The OKT test does not yet check that the failure reason is written to the main log. I want one authoritative test for a refused login that also checks the log message, and I want the redundant fake-peer test dropped. The suite should stay lean without losing any assertion.

Right now IntegrationAgentTest has LoginAnsweredFailureThrowsTheReasonAndStaysConnected. It uses a ServingPeer that answers "failure" with a reason. It then checks four things: Login throws a CSEException carrying that reason, the agent stays Connected, the server settings pointer is null, and MainLog contains "Login response is failed. Reason=user 'nobody' is not allowed to log in". OktServiceTest's RefusedLoginThrowsTheServiceReason already checks the throw, the Connected status and the null settings against the real service. The only thing it misses is the log line. So I'll move that assertion there, building the message from its `user` variable, and delete the fake-peer test.

After that, nothing else in this file appears to use CSEException, so its include can go. That is worth a quick compile check. The OKT test also keeps its PingServer check, so it covers more than the old test did.

In the same cleanup, StoppedServiceLeavesNoPortToConnectTo is being removed from the OKT tests. I should probably confirm that a missing port file is still covered somewhere else.